Three operations on the current row of a recordset (edit, addToFields, deleteRow) each open with the same run of checks. Each one requires an open recordset that is not a snapshot and has a writable target. Each drops any pending edit buffer, then rejects a deleted row or a missing current row. The copies sit side by side and can drift apart, so a fix to one might not reach the others. I want the three to share one definition of these preconditions. The errors, their order, and the dropping of the edit buffer must stay exactly as they are now.

Today edit, addToFields and deleteRow each repeat the same steps inline. First they return ObjectClosed if d_ is null and ReadOnly if the type is RecordsetType::Snapshot. Next they call d_->target(true) and pass on its error. Then they call d_->cancelEdit(). Last, they return recordDeleted() if d_->deleted, or NoCurrentRecord if !d_->onRow. After that, each method goes its own way. edit checks rowStillAsRead, addToFields returns early on empty amounts and builds its statement, and deleteRow prepares the remove statement. The only trouble is the copying: five checks and a cancelEdit, kept the same three times by hand.

I am going to pull the shared part into a free function in an anonymous namespace, named currentRowTarget. It takes the shared_ptr to internal::RecordsetImpl and returns Result<Target>. I prefer this to a private member of Recordset because it needs nothing but the impl, so the public header stays the same. Returning the Target keeps the code after it working as before, since it already uses *t and t->exec. A plain Status-returning check would not work, because each caller needs the target. Each caller becomes one call plus the usual `if (!t) return t.error();`. The remaining d_-> uses after that point are fine, because the helper has already ruled out a null d_.

The order has to stay exactly as it is. The target is resolved before cancelEdit, so a failure in target(true) still leaves the edit buffer alone. cancelEdit still runs before the deleted and onRow checks, so a pending edit is dropped even when the call then fails with recordDeleted or NoCurrentRecord. I have to keep this side effect, and the helper's name and comment should say so. Someone should also check whether addNew or update does a similar sequence that could share the helper. addNew probably does not need a current row, so I am leaving it alone.

Tests should fix the behaviour for all three entry points. Each should return ObjectClosed on a closed recordset and ReadOnly on a snapshot. Each should return the deleted-record error after the row is deleted, and NoCurrentRecord when not positioned. A pending addNew or edit buffer should be cancelled even when the call fails for a deleted row or a missing current row. Finally, addToFields with empty amounts should still succeed and still cancel the pending edit.